The results report listing can only be built from the whole program object. It reaches into the program state for the personal directory and the highlight colour, and into the program's printer. That makes the listing hard to construct on its own, for example in a test with a fake printer and a chosen output directory. It also ties it to global state it barely uses. The listing should depend only on the console it draws on, the printer it writes to, and the directory where unmapped printer output lands. Screen and printed output must stay exactly as they are now.

Right now ReportListing keeps a Program& and reaches through it for everything. It draws on p_.screen and calls BeginJob, Write and EndJob on p_.printer. It forms the printer file as p_.st.PersonalDirectory + "PRINTER.TXT". It scrolls with p_.st.HighlightColour. The Heading method also has two long hand-written runs of PrintAt calls, one for kComplete and one for the ten-deal report. Each prints the inverse column headings on rows 3 and 4. The only differences between them are positions and text.

The dependency on Program is the problem. Board, Pager and the deals-per-cycle dialogues are already moving to take a Console plus the specific collaborators they need, and they read colours from p.palette instead of the program state. This listing should follow the same shape. The constructor should take Console& for the screen and palette, a Printer& for output, and the directory string, then type, file name and printing flag. I'm passing the directory as a plain string rather than a settings object. The listing only ever joins it with "PRINTER.TXT", so a string is all it needs, and a test can point it anywhere. The header comment should say that an unmapped printer appends to PRINTER.TXT in that directory. The class declaration needs forward declarations of Console and Printer in place of Program, and new members printer_ and directory_.

Since I'm in Heading anyway, I'll turn the two PrintAt runs into two constant tables of row, column and text. A small function picks the table: kComplete gets the complete heading, anything else gets the set heading. That matches the present if/else, which also sends every non-complete type to the ten-deal layout. The constructor still documents the requirement that the type is one of the two. Heading then loops over the chosen table. A std::span over a constexpr array is the simplest return type, so the file gains an include of <span>.

Every entry must be copied exactly. That includes the leading and trailing spaces in strings like " CONTRACT", "CUMULATIVE " and " AVERAGE   ". The printing order within each row stays the same as today. Order probably doesn't matter on a screen, but keeping it avoids surprises if any strings overlap. The colour calls around the loop stay put: InverseColours before it and HighlightColours after. The cursor handling and the printer job start also stay where they are.

Callers have to change. Wherever a ReportListing is built from a Program, the caller now has to pass the console, the printer and st.PersonalDirectory, presumably pulled from the program at the call site. I still need to find those sites. I also need to confirm that Console exposes palette.HighlightColour alongside screen. Board and Pager already rely on p_.palette, so it probably does. ScrollWindow and the colour helpers need to accept a Console&, and the other converted files suggest they do.

A test should construct a listing with a fake console and a recording printer and a chosen directory, with printing on. It should check that BeginJob receives the directory joined with "PRINTER.TXT", and that the first write is the printer line end followed by the heading. It should also check that EndOfFile flushes the pending bytes, ending in a form feed, before EndJob. Separately, screen captures of Heading for both report types should match the current row and column placements character for character. Another check should confirm that scrolling past the threshold row count still scrolls rows 5 to 23 in the highlight colour.